Each slider's range is written down in more than one place today. The host registration lists its own minimum and maximum for every slider, including a hand-kept seed ceiling. The command-line tools and the render keep their own parameter numbers and reading logic. Nothing makes these copies agree. If someone widens a range or adds a slider in one place and forgets another, the plugin, the renderer and the tools quietly disagree about what values are valid. I want one source of truth for the parameter indices and slider ranges. The plugin's registration should follow it, and the build should fail if the two ever drift apart.

The registration table kParams builds every slider row through a slider helper. That helper takes an explicit minimum and maximum next to the default and precision. The values are typed inline: 1 to 100 for the compression ratio, 0 to 10000 for broken bytes, 0 to 99.9 and 0.1 to 100 for glitch start and end, 1 to 64 and 0 to 255 for the quantization-table position and value, -10 to 10 for the two filters. The seeds use a local kSeedMax of 100000000. Somewhere in the pipeline the render also interprets these same values, and the CLI option table hard-codes indices like 6 for the seed and 35 for the parameter count. Each place keeps its own copy of facts that have to match.

The fix is to move the ParamIndex enum and a table of slider ranges into the pipeline's parameters header. Everyone then reads from that one place: the host registration, the render's settings construction and the CLI. In this file, slider drops its minimum and maximum arguments and looks up slider_range(index) instead. The range then belongs to the index, not to each call site. I keep the default and precision per row. Those are presentation choices that belong to the host registration, and the pipeline has no need of them. kSeedMax goes away, since the seed ranges now come from the shared table as well.

I considered a second option: keep the literals here and add static_asserts comparing them to the pipeline table. That still leaves two sets of numbers to edit, so it only turns silent drift into a build error. Pulling the values straight from the shared table removes the duplication outright. Because slider is constexpr and kParams is a constexpr array, slider_range must itself be usable at compile time. It returns a pointer, nullptr for non-sliders, and dereferencing nullptr in a constant expression is a compile error. So a slider row registered for an index with no range fails the build, which is the behaviour I want.

That catches only one direction. A range whose slider was never registered here would go unnoticed. So I add every_slider_range_is_registered, which counts the FloatSlider rows and compares the count to slider_ranges.size(). Together with the nullptr check, and assuming the range table has no duplicate indices, the count check means the two sets are equal. The range table's own uniqueness is probably checked in the pipeline and still needs a look. StringTableEntry moves out of the header and into this file, since only the string table here uses it. The header should now say that the indices and ranges come from the pipeline.

Elsewhere, the render replaces its field-by-field fill with a loop over the records. It decides slider versus checkbox by whether slider_range returns a range, then hands the values to a pipeline function that builds the settings. The CLI option table switches to the ParamIndex names and drops its numeric constants. One thing to watch: the defaults stay here. A default outside its shared range, for example if a range narrows later, would not be caught unless I add a check that each default lies within its range.

A test should pin down that every registered slider's minimum and maximum equal the shared range for its index. It should also check that the slider count matches the range table, and that the values registered to the host are the same as before: the same bounds as the old literals, including the seed ceiling.